Every receiver of a shared texture ring is handed a descriptor to the same memory file, and that file is meant to hold only frames the server writes. Today a receiver can reopen its descriptor read-write through /proc and write into the frames, so what one receiver puts there is what every other receiver copies. The ring should be writable by nothing but the server once it is set up. The server should also refuse to offer a ring it could not lock down, since receivers will now ignore one. The frame-size limit should match what receivers accept.

Right now makeRing creates the memfd with MFD_ALLOW_SEALING, sizes it with ftruncate, and then adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL before mapping it read-write. It ignores the return value of that fcntl. It then reopens the file through /proc/self/fd with O_RDONLY and hands that descriptor to receivers, on the assumption that a read-only descriptor keeps receivers from writing. That assumption does not hold. Anyone holding the descriptor can open /proc/self/fd/N again with O_RDWR, and the size seals do nothing to stop write(), hole punching or a writable shared mapping. The result is that the file the server fills is open to writes from every receiver.

The seal that ought to cover this is F_SEAL_WRITE, but the kernel refuses it with EBUSY while any writable shared mapping exists, and the server's own PROT_WRITE mapping is exactly that. F_SEAL_FUTURE_WRITE is the seal built for this situation. It blocks new write paths (write(), hole punching, new writable mappings) and leaves mappings made before it untouched. So the order has to change: map first, then add SHRINK, GROW, FUTURE_WRITE and SEAL together. After that the server's mapping is the only writer. Older C library headers do not define F_SEAL_FUTURE_WRITE, so I define it as 0x0010 when it is missing. The kernel has supported it since 5.1.

On an older kernel the fcntl fails. Until now that failure passed silently. I now return false from makeRing when it happens. The client is also changing so that takeRing refuses any memory without F_SEAL_SHRINK, which means a half-sealed ring would be useless to receivers anyway. Ring and fd are already filled in by then, so the caller has to release them on failure. I still need to check that the path through prepare calls releaseRing. The fallback that sets readOnlyFd to ring.fd when the reopen fails stays as it is. With the write seal in place it no longer lets a receiver write, so its comment and the one on the readOnlyFd field should say that the seals, not the open mode, are what stop writes. The block comment above makeRing should describe all the seals and explain why the mapping comes before them.

Separately, velmar_texshare_server_prepare hard-codes 16384 as the width and height limit. The wire header now has kMaxSide, and the receiver's layoutFits checks against it, so prepare should use the same constant. That way the server never builds a ring that receivers would reject. bytesPerRow is width times 4, so at kMaxSide the frame is at most 2^30 bytes, which matches the bound the layout check relies on.

The tests should pin down the following on a prepared server's ring descriptor. F_GET_SEALS reports shrink, grow, future-write and seal. Reopening /proc/self/fd/N with O_RDWR and writing fails. ftruncate fails, fallocate punch-hole fails, and a PROT_WRITE MAP_SHARED mapping fails. Meanwhile frames the server publishes still reach a receiver intact. prepare should reject a side of kMaxSide plus one and accept kMaxSide itself. On the receiving side, hostile-server tests should check that an unsealed memfd and a layout that does not fit are both ignored, and that the receiver keeps its previous ring.